Searching for a phrase that starts with a double-byte Shift_JIS character is slow on documents with many short lines. For every line break before the next whole copy of the phrase, the search checks every byte up to n − 1 bytes back as a possible start of a hit split by that break. It also finds carriage returns and line feeds with separate scans. On ordinary multi-line text this costs more than finding the phrase itself. I want this search to run noticeably faster, and it must return exactly the same hits, including hits split across CR, LF and CR LF.

Right now `nextByWhole` runs `memmem` from `pos` to find the next whole copy at `u`. It then walks the line breaks before `u + n - 1` using two cursors, one kept by `memchr` for '\r' and one for '\n', and advances whichever was nearer. For each break `lb` it tries every `p` from `max(pos, lb - (n - 1))` up to `lb`, stopping at `u`. Each try compares `text[p]` with `first_`, runs `isBoundary`, and calls `matchAt` if those pass. So every line costs two `memchr` restarts plus up to n − 1 candidate checks, and most breaks have nothing to do with the phrase.

The fix rests on a necessary condition. Suppose a hit starts at `p` and the first break it covers is `b`. Then `text[p..b)` holds no break, so those bytes are exactly the phrase's first k = b − p bytes, with 0 < k < n. Comparing bytes exactly is valid here because `byWhole_` is only set when `!anyFold_`. It follows that the byte just before `b` must be `pattern_[k - 1]`, which is one of the phrase's bytes other than the last. I will build a 256-entry table, `endsPrefix_`, in the constructor from every `pattern_[k]` with k + 1 < size. A break whose preceding byte is not in the table can then be skipped without any further work. The same test skips the second byte of a CR LF pair, since the byte before it is '\r'. That relies on the phrase probably never containing CR or LF, and I should confirm this. When the table does let a break through, I loop k from `min(n - 1, b - pos)` down to 1. This tries `p` in ascending order, so the earliest hit near a break still comes first. I stop once `p >= u`. Each `p` must also pass `text[p] == first_` and `text[b - 1] == pattern_[k - 1]` before `isBoundary` and `matchAt` run.

For finding breaks I considered keeping `memchr`, but it needs one call per break and one call per byte value. A single pass that checks both bytes is better. I will add `findLineBreak(s, from, to)`. With SSE2 it compares 16 bytes at a time against '\r' and '\n', ORs the two results, and takes `std::countr_zero` of the movemask. It finishes with a plain byte loop, which is also the whole implementation when SSE2 is missing. Using this needs `<bit>` and `<emmintrin.h>`, and `<array>` for the table in the header. The scan runs from `pos + 1` up to `end = min(size, u + n - 1)`. A break at `pos` itself could only split a hit starting before `pos`, and the old code's candidate range was empty for it anyway.

I checked several edge cases. At least one candidate always exists because `b - pos` is at least 1 when b ≥ pos + 1. The descending `size_t` loop ends cleanly at k = 0. If n were 1, the table would be empty and no k would be tried, although `byWhole_` probably implies n ≥ 2. When `u == size`, `end` is clamped to `size`. Hits are still reported in the same order as before: break by break, and by ascending `p` within a break.

Nothing beyond the header's new member and includes should need to change. `matchAt` and `isBoundary` keep their current meaning.

Tests should cover hits split by CR, by LF, by CR LF and by several breaks in a row, with k ranging from 1 to n − 1. They should also cover breaks that fall just before, at and after 16-byte chunk edges, texts shorter than 16 bytes, a break at `from` and at the end of the text, and a split hit that lies before a later whole copy. A false candidate is needed too, where `first_` shows up as a trail byte and `isBoundary` has to reject it. The new search should be compared against the old one on random multi-line text.